Two removal test files each carry an identical private copy of the same helpers: the lease-broken flag and its SIGURG handler, a file writer, and a reader that returns a file's contents or "gone". Any fix or tweak has to be made twice and the copies can drift apart. The tests should share one definition so that both always behave the same.

Both test files define these helpers inside their anonymous namespace. There is a volatile sig_atomic_t g_leaseBroken that noteLeaseBroken sets when the kernel breaks a lease. The removal asks for SIGURG, so that is how the flag gets set. writeFile opens the file with O_CREAT|O_TRUNC and mode 0644 and checks that the whole byte count was written. contentsOf reads up to 64 bytes and returns "gone" when open fails or "unreadable" when read fails. The bodies are the same in both files; only the "or gone" comment differs. I'll move them into a shared header, RemovalTestFiles.h, under a removaltest namespace. Each test then keeps its call sites untouched through using-declarations. Renaming every call would be noisier and gains nothing.

The flag needs care. Each test is its own translation unit today, and each has its own flag. If the shared flag ends up as a single global across linked tests, one test could see another's leftover value. Whether each test resets it before use probably needs a look, and so does inline versus per-TU linkage for the definition. A test that installs the SIGURG handler, breaks a lease and sees the flag flip would pin that down. So would checks that contentsOf returns "gone" for a missing path and the written bytes otherwise.